When a compaction meets damage, the pass that does not record losses is abandoned and redone with recording. Today that first pass only gives up between tables, so the damaged table itself is read and copied to its end before the redo starts. For a large table this can double the work for nothing. The sorted, key-order copy is worse: it does not report the loss until it has read the whole table. Whichever way the table is copied, the first pass should stop as soon as it meets a loss, and the recording pass should then copy that table in full.

In `Compaction::Run`, the pass without recording checks `losses_` only before each table and after the last. If it is non-empty, it returns `std::nullopt` and the recording pass starts. Inside `CopyTable`, though, the loss callbacks in `TableCopy::Reporting` (`on_damaged_row`, `on_mended_row`, `on_damaged_page`, `on_damaged_value`) only add to `job_.losses` and let the copy carry on. So a loss on the first page of a big table still costs a read and a write of every page that follows. In `CollectRows`, the sorted path scans with `Silent()` and gathers damaged rows into `skipped`. That means the loss probably surfaces only after the whole table has been collected, and perhaps sorted.

The cause is that the copy has no way to stop partway. The pass without checking is always redone after any loss, so everything it does after its first loss is wasted. I will route every loss through one `Lose` helper in `TableCopy`. It logs the loss and then throws a new empty `LossEndsCopy` when `job_.check_keys` is false. `Run` catches that around `CopyTable` and returns `std::nullopt`, as it already does for losses found between tables. `LoseRow` goes through `Lose` too. I considered checking the losses in the `on_page` hook instead, since it already may throw to end a copy. But that would only act at the next page boundary. It would also do nothing in the collecting phase of the sorted copy, where rows are gathered before anything is written. Throwing from the point where the loss is logged unwinds straight through the scan. A copy that checks keys never throws, so the recording pass behaves as before.

For the sorted path, `CollectRows` has to scan with `reporting_` rather than `Silent()` when not checking keys. It should keep its own `skipped` handling only when `job_.losses` is set and keys are checked. Then the loss is reported, and the copy ends, the moment the scan meets it. The checks in `Run` before each table and after the loop stay as they are. They still cover losses logged outside `TableCopy`. I should look for other places in `TableCopy` that add losses directly, such as the repeated-unique-key detection, and decide whether they belong behind `Lose`. The `CopyJob` comment on `check_keys` needs to say that such a copy ends at its first loss. The comment in `Run` should say that the rest of the damaged table is not copied either.

One edge case is that a mended row now also ends the first pass. That is right, because it is logged as a loss and forces the redo anyway. Another is the builder: when `Run` returns `std::nullopt` mid-table, the partly written table has to be discarded. The existing comment says the builder removes the file on that path, which is probably enough.

For the test, I will pull the slot-damaging code out of the existing early-loss test into a shared `DamageFirstRow`. The new test picks the table with the most pages from a sound run, and requires more than `2 * kProgressPageBatch` pages so that at least one batch report would appear. It damages the first row slot of that table's first page. It then collects the progress reports for that table alone. There must be exactly two starts (reports with no pages done and not finished), and they must be adjacent. That shows the first pass reported no batch after the loss. The last report must be `table_done` with done equal to total.

I will run the test twice: once on the salvage database, and once on a people database built with its rows out of key order. The second source forces the sort-first path through `CollectRows`, which the first source may not reach.